Capture times on the command line only accept plain seconds, "s" or "ms", so times copied from the contact sheet's captions (like "1:30") or given as bars ("bar 16:2") are refused. The refusal always says "not a time between 0 and 139 s" without saying what was actually wrong. Captures should accept these forms and explain each rejection. A missing timeline file should be reported by name.

Right now parseCaptureTime strips an "ms" or "s" suffix, rejects empty text, a leading sign or whitespace, runs strtod, and rejects anything non-finite or past kProductionLengthMs. It gives back only a bool, so the option parser invents one generic message for every failure. Rather than grow this strtod code to handle minutes:seconds and bars, I'll hand the text to the shared parseTime from production/time_text.h with kCommandLineTime. That should keep the command-line grammar in step with how captions are printed, and keep the bar and beat arithmetic in one place. I'll also add an optional problem pointer, defaulting to nullptr, so existing callers still compile. Parser::time and the --times list then report that reason plus a short list of accepted forms. The past-the-end check stays here and names the limit with formatClockTime.

The tests should pin "1:30" to 90000 ms and "bar 16:2" to 39600 ms. They should refuse "2:20", "1:60", "bar 58" and "bar 3:4", and leave ms untouched when they do. The "2:20" case should give exactly "'2:20' is past the end of the production, 2:19.000 (139 s)". Separately, a missing timeline currently surfaces only as "Could not find data files..." on stdout. So I'll have checkTimelineFile fopen the path before any window or loading work, and fail with the path and strerror on stderr.